The test helpers can only build CIM documents whose objects are instances. No test covers a document that also declares a class, such as a system-update element class with an empty `identificationCode` property. The parser's handling of such documents needs to be pinned down by a test.

Today the helpers build a `VALUE.OBJECT` holding an `INSTANCE`, as `ProductInstanceXml` does. `CimDocument` then wraps whatever object XML it is given inside the CIM declaration envelope. Real inventory files can probably also carry class declarations, so I want a fixture for one: a `CLASS` named `ORXTAM_SystemUpdateElement` with a single string property, `identificationCode`, that has no value. I'm adding it as a separate parameterless helper rather than bending `ProductInstanceXml`. The element is `CLASS`, not `INSTANCE`, and it takes no machine types, so folding it in would add a branch to a helper that is fine as it is. Because it returns a plain string, it can be concatenated with instance XML before being passed to `CimDocument`.

The edge cases are the empty property body and the fact that a class carries no instance data. A test should check that a document mixing this class with a product instance still yields exactly the product data. It should also check that the class is not reported as an instance or an update, and that the empty `identificationCode` does not break parsing. I still need to look at what the parser actually does with `CLASS` elements before fixing the exact expectations.